When the MQTT broker goes away, the program says on standard error that it failed and is trying again. When the connection comes back, nothing is said, so anyone reading the log cannot tell whether or when the broker became reachable again. The program should say once that the connection is back and how long it was down. It should stay silent on a first connect that nobody was warned about.

Today OnFailed logs each attempt at debug level. It only calls Say when the reason differs from saidFailure_, so repeated identical failures are said once. OnConnected only logs at debug level and then publishes the online status. The warning therefore has no counterpart. I will keep a QElapsedTimer that starts at the first failure after a good connection, or at the first failed attempt, and only if it is not already running. I will also keep a flag that is set whenever a failure was actually said. On connect, if the flag is set, I say "MQTT broker …: connected again after N s", rounding the milliseconds to whole seconds. Then I clear the flag and invalidate the timer. Tying the message to the flag rather than to the timer keeps a silent early failure from producing a "connected again" nobody needs.

One case stays as it is. saidFailure_ is not reset on connect, so a second outage with the same reason is not said again. Because of that, its return is not said either, and the two stay consistent.

For the test, the broker-restart case should expect exactly this warning, with a seconds count of at least 1. Outside that expected warning, the broker-restart case should fail if "connected again" shows up.